When the console flash tool uploads an image, the serial port never learns how long the reply is that each step of the exchange expects. A block's 2-byte acknowledgement or the final 4-byte CRC reply therefore cannot be handed on as soon as it is complete. The uploader's knowledge of the expected reply length should reach the port so that replies are delivered promptly.

The upload scheme now reports the length of the reply it awaits on a new outward event, 6 onAwait. It gives 2 before a block's acknowledgement, 4 before the final CRC and "FZ", and 0 once the outcome is known. The serial element accepts that length on its inward event 5, doAwait. In the console flash constructor, though, the Uploader element's onEvent is sized to 6 and nothing is connected past onCRC at index 4, so nothing would carry that event to the port. I resize onEvent to 7 and link uploader->onEvent[6] to TZelComAsync::doAwait on inward index 5 of port, alongside the existing links. The routing stays inside the scheme wiring, which is better than having the console code guess lengths itself.

Index 5, onReply, is not touched by my change here, and I probably still need to check whether it is wired somewhere else. I also want to confirm that port is the same TZelComAsync that carries the writes and reads. A test should run an upload against a fake port and check two things. First, a 2-byte acknowledgement is passed on without waiting for the line to go quiet. Second, the awaited length is reset to 0 when the exchange ends, so a reply cut short still gets handed on.